A glob set whose text begins with "]" (such as "[]]" or "[!]a]") should hold that "]" as a member. Today the translated regular expression does not agree with the element matcher on such sets. std::regex reads "[]" as an empty set. A set that runs on into a later "]"-led set can end early, and the rest of its text is then read as expression syntax. Because of this, the fuzzer has to skip every such element. I want both paths to give the same answer for these patterns, so the fuzzer can cover them again.

Right now translate_body returns the body text along with a list of SetSpan entries, one for each set whose glob text begins with "]" (after an optional "!"). translate_set does not escape that "]". So the expression handed to std::regex contains "[]]" or "[^]a]". Under ECMAScript, "[]" is an empty set and "[^]" matches any character. BodyReader works around this through bracket_led_set_at: when the "[" just read opens one of those spans, first_bracket_term takes the leading "]" as a member. After the loop, the set is rejected with error_brack unless it ended exactly at the span's close. The matcher is therefore sound, but it is not reading what std::regex reads. The fuzzer's comparable() drops every element with a non-empty bracket_led_sets, because there is no regex to agree with.

The spans also miss a case. They are looked up only by the opening position of the set being read. A set whose closing "]" ends up escaped runs on into the next set. If that next set begins with "]", its leading "]" ends the run-on set, and the rest of its text is read as ordinary expression syntax. The reader never consults the span in that case, because its "[" was consumed inside the earlier set. std::regex also misreads the translation there.

The cleaner fix belongs in translation, not in the reader. If translate_set escapes a "]" that begins the set's text (after a "^" standing for "!"), std::regex reads it as a member by its own grammar. In a run-on, the escaped "]" is just another member, so the set continues to the later set's real closing "]". Once that holds, the reader needs no side channel. It can read the body exactly as ECMAScript does, and the reject-at-close rule becomes unnecessary. I will remove SetSpan, the bracket_led_sets member, bracket_led_set_at, and the open parameter of bracket(). read_expression_body will take only the body, and ExpressionBody reduces to a plain string. The alternative is to keep the spans and teach regex callers about them, but the regex path has no hook for that, and the two readings would stay apart.

The escape has to go after the existing handling in translate_set that puts "\\\\" before a set starting with "^" or "[". When that handling applies, the set starts with a backslash, so no leading "]" check fires. I only check position 1 when position 0 is "^". "[!]" on its own has no closing bracket per bracket_set_end, so it stays the literal "\[!\]". "[]]" becomes "[\]]". "[!]a]" becomes "[^\]a]". The header comment also needs rewording. Translation now puts nothing else outside a set, and a run-on set always ends at a later set's closing "]". Anything else the reader meets there is a fault, reported as std::logic_error, and I need to check that the reader does this.

Other changes follow from this. ElementMatcher passes translate_body(element) straight through. The fuzzer drops comparable() and keeps only the star-count limit. It should also treat any unexpected exception, including the logic_error, as a finding.

For tests, the expression-text table should pin "[]]" to "[\]]" and add "[!]a]" to "[^\]a]". I also want run-on cases checked against both ElementMatcher and regex_matches with the same expected answer. One case is a set with an escaped close running into a "]"-led set. Another is negated sets with backslashes running into each other, with a name that exercises the trailing bytes.